The all-or-nothing file writing behind the VELD and Feather exports (write to a temporary file beside the target, then move it into place) lives privately in the export code, so other parts of the fetching module cannot reuse it and would have to copy it. It also cleans up its temporary file only when the failure is a Python error. A C++ exception such as a failed cast leaves a stray hidden .tmp file next to the target. We want this behaviour shared across the module, with cleanup on every kind of failure.

Today `is_local_path` and the `write_in_place` template are free functions near the top of the export source file. `write_in_place` resolves the target through `realpath`, writes to a hidden `.name.token.tmp` file in the same folder, copies the old file's mode onto it if a regular file was already there, and calls `os.replace`. Its cleanup sits in a `catch (py::error_already_set&)`. Anything else thrown from the writer callback escapes that handler and leaves the temporary file on disk. A `py::cast_error`, for example, is a C++ exception rather than a pending Python error.

I'll move both functions into the shared kelvane header next to `require_text` and mark `is_local_path` `inline`, so every translation unit that includes the header can use them. Copying them into the new dialog code, which is probably the next caller since `bind_dialog` is being registered, would leave two copies to drift apart. Inside the namespace, `truthy` resolves unqualified. I still need to check that it is declared earlier in that header. I'm widening the handler to `catch (...)` with a bare `throw;` so the exact exception propagates unchanged. The inner `lexists`/`remove` guard still swallows only Python errors, so the write's own error stays the one the caller sees. In the export file, the two call sites become `kelvane::write_in_place` and the local definitions go.

Tests should cover the following cases. A failing writer, with both a Python error and a C++ exception, leaves the original file byte-for-byte intact and no `.tmp` file behind. A symlinked target replaces the file it names. The existing file's permissions survive the replace. `s3://` strings and file objects go straight to the writer untouched.